When one of the two solver output files being compared has results that stop short, comparison behaves badly. If the results block ends inside a record, or with blank lines where the closing line should be, the conversion fails with "Comp#006. Subscript out of range: the results block ends early". Other early endings give no warning at all. This covers a missing closing line, a cut between records, or an error report after the records. Instead, each file should be read as far as its complete records go. Any file whose results are incomplete should be named in a single warning. The warning should say which file it is (1 or 2, with its path), the time its results reach, and the run's final time when that is a number.

Today `OpenOne` collects the block lines after the start line up to the first line that, trimmed and lower-cased, starts with "!$end". It discards whether that closing line was ever found. `Convert` then hands those lines to `JoinResultsRecords` without the closing line. Because of that, the reader cannot judge whether the records ran up to it. The only signal is `CutShort`, and `Convert` turns it into a thrown `SubscriptOutOfRange` after the complete records have already been stored. So a block cut mid-record, or one trailing off in blank lines, is a hard error. A block that simply lacks "!$End", is cut cleanly between records, or ends in an error report converts silently as if it were whole. Neither outcome is what someone comparing two runs wants.

I want the same judgement the results reader makes elsewhere. I think that holder path is being taught a similar "results are incomplete" note. In `OpenOne` I record `BlockEnded` (whether the loop stopped before running past `lineCount`) and read `FinalTime` from `kFinalTimeLine` with `FinalTimeOf`. If the file is too short to have that line, `FinalTime` becomes a quiet NaN. In `Convert` I build a view of the block and append a literal "!$End" when the block really ended. That way `JoinResultsRecords` sees exactly what the file had and can report `Closed`. I store that as `ResultsClosed` and drop the throw, so a cut block keeps the records before the cut like any other incomplete block. I prefer this to special-casing `CutShort`: the reader already knows the subtle endings, and duplicating that logic here would drift.

The note goes in `ConvertToMoleFractions`, after both files are converted, inside the same `RunTagged` scope. Looping over file 1 then file 2 names each incomplete file once, in that order. A file that is closed, or that has no points, is skipped. The text comes from a shared `IncompleteResultsNote` built from the path, the last time value, `FinalTime` and the file number. It is shown with `MessageIcon::Exclamation` through `ShowMessage`, not as an error routine. The note should drop the "of the run's final time" clause when the final time is not a number. That is why a NaN default is enough.

Several edge cases should come out right. Blank lines before the closing line are still a closed block. A closing line that arrives mid-record is not closed, and the five full records are kept. Blank lines at the very end without a closing line are not closed. An error report after six records gives six points and a note. The other file must stay untouched: six points and closed. The existing check that fewer than four block lines is refused at open still holds.

`CmpFileData` needs the new `BlockEnded`, `FinalTime` and `ResultsClosed` members, and the source needs `<limits>` and the results reader header. The widget's Prepare path probably surfaces this note too, so a Qt-level test that cuts a real run as file 1 or file 2 and expects exactly one message is worth adding.

The unit test should run a table of endings through both positions. The table covers a closing line, blank lines before it, no closing line, a cut between records, a cut within a line, a cut after a line, a closing line within a record, blank lines at the end, and an error report. For each it checks the point count, the last time, `ResultsClosed`, and the untouched other file. It also checks that there is no message when closed, or exactly one when not, with the exact text (times formatted "0.000000E+00"), the Exclamation icon and `errorRoutine` false. A second test should make both files incomplete, with file 1's final time line not a number. It checks the two notes in order and the omitted clause for file 1.